The flash wizard and the phone dialogs now check a picked package in the background and ask the user to confirm before starting a job. The UI tests still click straight through, so they race that check and stall on the confirmation. The tests should wait and confirm as a user would.

In this test of the main frame, the flow now clicks Next twice and then waits for the package to appear on the card. The wizard seems to have gained an asynchronous package check, which IsCheckingPackage reports, and a confirmation before a job starts. A second click that lands while the check is still running, or a confirmation box that nobody answers, would probably leave the copy never starting. The WaitFor on the card would then time out instead of reaching the close-during-copy question this test is about.

I keep the test's shape and only add what a user does. After the first Next I wait until IsCheckingPackage is false. After the second Next I call kftest::ConfirmJob on the wizard. I am not stubbing the check out: the journey and wizard tests follow the same wait-then-confirm pattern in their click helpers, and keeping to it means one convention across the suites. Waiting on the check is an ASSERT, so a check that hangs fails here instead of inside the later 30-second wait for the file. The rest of the test, which closes during the copy and expects no adb left behind, stays as it is.